The lookups in the student-relation module that list a student's resources of a given kind, list the students of a resource, resolve a network resource number while decoding a relation, and check whether a student is enrolled in the current diploma all work through the tables' shared record buffer and cursor. Each has to save and restore the position around itself. Any caller relying on the current row or the buffer contents is exposed to that juggling. These lookups should read rows without disturbing cursor or buffer, like the other modules' readers, and return exactly what they return today.

Today RessourcesDeLEleve and ElevesDeLaRessource each take a TGardeXi on URelationEleve::Table, memset the shared buffer behind L(), write the key fields into it, call XiChercherParCle and step with XiSuivant while the leading fields still match. EleveInscritDansDiplome does the same with all three fields of kCleRelationEleveGenreRessource filled in and trusts XiStatut == 1 for an exact hit. NetVersLigne wraps ChercherRessourceParNumeroReseau in a TGardeRessourceCourante and reads URessource::Ligne() and XiNumeroCourant afterwards. Every one of them is only a query, yet each overwrites the buffer and moves the cursor and then depends on a guard to put things back.

The other modules are already moving to the table readers: Lecteur() with Egales, Depuis and Premiere, which return TLigneLue values carrying the row and its Numero, and Ligne, which returns a pointer to the row, without touching the table's cursor. I'll use the same style here. In the two list functions I build a zeroed TypeArticleRelationEleve image, set the two leading fields, and iterate Egales(key, image, 2), taking Ressource or Eleve from each row. That removes the manual loop condition, which duplicated the key comparison. I could keep the guards and only tidy the loops, but that leaves the buffer mutation in place, and the reader is the shared way to do this.

For EleveInscritDansDiplome I fill Genre, Ressource and Eleve in the image and test whether Premiere on kCleRelationEleveGenreRessource finds a row. I still need to check that Premiere with no field count compares the whole key, so that it matches the exact-hit meaning of XiStatut == 1 and not just a lower bound. The guard clauses at the top stay as they are, because the function still reads XiNumeroCourant(URessource::Table) to know the current diploma. That is the caller's cursor, and I'm deliberately reading it, not moving it.

In NetVersLigne I replace ChercherRessourceParNumeroReseau with Premiere on URessource::CleNumero, using an image whose Numero is the decoded network number. I need to confirm that this is the key and field that function searched. The genre checks are unchanged: a found resource must be of an ensemble kind and match l->Genre, or decoding fails. The stored number becomes r.Numero instead of XiNumeroCourant. The early return false no longer needs a guard to unwind anything.

For edge cases: I'll keep Eleve == 0 as an early empty result. I'll drop the explicit null-table checks in the two list functions, which is correct only if Lecteur() on an absent table simply yields nothing. I should verify that before relying on it. Order must stay key order, which Egales should give. TGardeXi is still needed by the walks that call a routine with each row current, such as the diploma traversal, so I'll reword its comment to say that. Whether L() and TGardeRessourceCourante are still used elsewhere in the file needs a look before deciding whether to remove them.

A test should make a resource row and a relation row current, call each of these functions, and check that cursor and buffer contents are unchanged afterwards. It should also check that the lists match the old results in the same order, that EleveInscritDansDiplome is true only for an exact genre, resource and student match, and that NetVersLigne still rejects a resource whose genre differs from the decoded one.